The main window tests repeat the same five steps wherever they need a recursive report: choose the object type, tick one or more attributes, check the recurse box, click the Run button, and assert the report is no longer running. This block is copied into the users helper and into several tests, each with a slightly different set of ticked attributes. It is noisy, easy to get subtly wrong, and any change to how a report is started would have to be made in every copy. I want the sequence written once and shared, with each test naming only the type and attributes it needs.

Right now `RunUsers` goes to ".Corp", calls `ChooseType("User")`, ticks "Full Name" and "Title", sets `CheckBoxRecurse` checked, clicks `ButtonRun` with `QTest::mouseClick`, and asserts `form_->Run().ReportRunning()` is false. Three tests do the same by hand. `AContainerChosenWithTheKeysIsTheOneReportedOn` ticks only "Full Name". `RowsWithSeveralLinesGrowInTheGridAndItsKeyColumn` and `RowHeightsFollowTheRowsAfterEveryNewTable` both tick "Group Membership". The type, the recurse box, the run click and the assertion are the same every time. Only the ticked attributes change.

I'll add a protected fixture method that takes the type and a list of attribute names and runs from whatever container is current. The callers already position themselves differently. The keyboard test chooses its container with keys and checks the status panel before running, and I don't want to disturb that, so navigation stays out of the helper. `RunUsers` then becomes `GoTo(".Corp")` plus a call to the helper with "Full Name" and "Title". For the attribute list, a `std::initializer_list<const char*>` lets callers write a braced list of string literals. A `QStringList` would also work, but the literals are plain ASCII and converting each with `QString::fromUtf8` inside the loop keeps the call sites short. That needs `<initializer_list>` among the includes.

One subtlety is the `ASSERT_FALSE` inside a helper. In gtest a fatal assertion only returns from the function it is in, not from the test. That was already true of `RunUsers`, so nothing changes there. In the three inlined tests, though, the assertion used to end the test directly. Once it moves into the helper, a failure would let the test carry on to `Grid()` and the later checks. Those would probably fail noisily instead of skipping, which is acceptable for a failing test. I'll leave the callers without `ASSERT_NO_FATAL_FAILURE` wrappers for now, matching how `RunUsers` is already used. The order of operations inside the helper stays the same: type, ticks, recurse box, click, assert. So the timing around the report run should not move.

No new test is needed, because this is a refactor of test code. The check is that the existing tests keep asserting the same things. The grid in the keyboard test still exceeds 100 rows and its second row mentions Corp. The multi-line rows still grow. `tallRowsFitted()` still exceeds 10 after the Group Membership report. All of these should pass unchanged.